The generation tests each carry their own private helper for building a block dimension set from a kind and a list of values. Other test files, including the upcoming points-of-interest tests, need exactly the same helper, and copying it again invites the copies to drift apart. The helper should live in one shared test place that every test file uses. While this file is being touched, its over-long lines should also be wrapped to the project's formatting width, as the neighbouring sources are. The tests' behaviour and expectations must not change.

Today the test file defines `Set(int kind, std::initializer_list<double> values)` inside its anonymous namespace. It makes a default `DimensionSet`, stores `kind`, and writes the values in order into `s.v` starting at index 0. Everything else in the set keeps its default. `StandInput` and the other fixtures call `Set` to build the end, mid and slab sets. The helper is fine as it stands. The problem is that it is private to this one file, and the points-of-interest work, which adds `shear_at_2d` to `FacilityInput` and has `ComputeMemberGeometry` go on to the points of interest, will bring tests that need the same sets.

I considered copying the helper into each new test file, but that is the drift I want to avoid. Two copies that fill `v` slightly differently would make the fixtures disagree without anyone noticing. Instead I move it into a small shared test header, `dimension_sets.h`, under a `testing` namespace so it cannot clash with anything in `vaultra` itself. Here I replace the local definition with `using testing::Set;` inside the anonymous namespace. That keeps every call site such as `Set(1, {...})` exactly as it is, with no need to qualify dozens of calls. The shared version has to behave the same as the local one: set `kind`, fill the values in order, and leave the rest at the defaults. Otherwise these tests quietly start checking something different. The header also has to be reachable from the test target's include path, which I still need to confirm in the build setup.

The second part is formatting. Several lines here run past the width the rest of the tree is now wrapped to: the duplicate-node check in `CheckConnected`, the `key` lambda in `CheckMirrored`, and the conditional choosing between `BuildBoxMembers` and `BuildStandMembers` in the refusal test. I break each one at a natural point: the `&&`, the lambda body, and the `?`/`:` arms. The generation and section sources are being rewrapped the same way, for example `Dim`, `Trunc10`, the one-line `case` arms and the long `Fail`/`Format` calls.

The expected-member table in `OneIntermediateBoxGivesTwentyEightMembers` needs the most care. The two-column layout stays, and only the padding between entries shrinks. I must not touch a single number while realigning. Every tuple of code, block, coordinates and flags has to come out identical, because a changed digit would turn a formatting pass into a change of expectation. `Y = 1.725` and `t = 1.55` stay as they are.

Nothing in the production logic changes in this file. The `EXPECT_FALSE` in `CheckConnected` still uses the 1e-5 tolerance on both coordinates. The mirror key still rounds at 1e4. The refusal test still checks that `ok` is false, that `error` is non-empty and that `node_count` is back to `before.node_count`. The `#include <map>` and `<set>` lines stay, since the file still uses `std::set` and probably `std::map`.

For verification, the whole existing suite should pass unchanged. Every test here still builds its sets through `Set`, so a green run is enough to show the shared helper matches the old one. The new points-of-interest tests should then include the same header rather than define their own helper. That makes the header the single source that pins how a dimension set is filled.